The machine control frame finds its status window through a global single instance when none has been set. It also asks for a stop cause's detail and for the comment through global question and selection dialogs. Tests and the startup wiring cannot give it their own windows. The frame should use only the status window and dialogs it is handed, and it should do nothing when they are missing.

At present TZeltCtrlFrame::StatusWindow() falls back to MaskinStatusForm() when m_statusWindow is null. ChooseDetail and KommentarClick call the free SelectItem and AskText functions, which go through global dialog instances. This hidden coupling means a test has to rely on whichever single status window and dialogs exist, and the startup wiring cannot decide which windows the frame talks to. I want the frame to hold plain pointers to the TAskForm and TSelectForm it is given, set together through one SetDialogs call. StatusWindow() becomes an inline getter with no fallback.

The edge case is a missing dependency. AlignWithStatusWindow already returns early on a null status. ChooseDetail should return an empty string if the selection dialog pointer is null, or if the question dialog pointer is null when the choice needs more text, and KommentarClick should simply return. The startup wiring must call SetDialogs on the main window's control frame. The control frame tests need their own TAskForm and TSelectForm members handed in. The stop-cause window test should register causes through an explicit callback into a local TMaskFeilForm. Tests should confirm that detail and comment prompts run through the injected dialogs.